Command ids live in several places: some in their own headers, some as bare numbers in menus and comments. The thumbnail builder keeps a private enum for its self-posted steps. One shared list of ids is wanted, so every window names the same values consistently.

Today the builder header declares its own ThumbBuilderCommand enum, with kCmdBuilderNextImage at 32785 and kCmdBuilderStartPoll at 32786. Its comment on OnPageLoaded refers to the pane's page-loaded notice by the bare number 32773. Elsewhere that same notice is apparently called kCmdPageFinished. I am moving both builder ids into the shared command-id list, keeping their values, and dropping the local enum. The timer enum stays here, since timers are not commands. The header then only needs to include the shared list, and the comment can name kCmdPageLoaded instead of a number.

One catch is that 32785 is also kCmdForward. That is acceptable because only the builder's window receives its own steps, and I will note that beside the ids. Duplicate values are legal in one enum, but no switch may list both as cases. Tests should pin two things. First, the builder still advances when it posts these ids to itself. Second, the pane's kCmdPageLoaded notice still reaches the builder dialog and is handled.